The region-map models keep their moving state in the shared data store. The star radii and the blink tick count live among the data tables. As a result, the star and blink logic needs a writable store just to count ticks and cycle radii, even though it only reads the star points and starred communities from it. I want the data store to hold only the data tables. The per-run state that screens pass to each other should live with the navigation flags. Star pulsing and name blinking must behave exactly as they do now.

StarModel::tick increments StarRadiusX and StarRadiusY on the DataStore it holds by non-const reference. It takes rx and ry from them and cycles the pen and brush colours by rx. It resets each radius to 0 once it reaches 3 or more. BlinkModel::start zeroes the store's BlinkCount, and tick increments it. A name shows on odd counts and stops at m_lastTick, resetting the count to 0. The only mutable things either model touches in the store are these three counters. Everything else StarModel reads, StarredCommunities and the star points, is table data.

The navigation state struct is becoming the home for state shared between screens. It will also hold BlinkCount, StarRadiusX and StarRadiusY. So I'll point both models at a NavigationState reference. StarModel keeps a const DataStore reference for the tables and gains a NavigationState reference for the radii. BlinkModel no longer needs the store at all, so its constructor takes only the flags. I'll make it explicit because it now has a single required argument. I considered keeping the counters in the store and only const-qualifying the reads, but that leaves the wrong owner for data that is not a table.

The arithmetic stays identical, including the >= 3 reset. That reset pulls radii left out of range by another screen, such as 7, back into the cycle. The header comments naming DataStore::StarRadiusX/Y need updating. Every caller that constructs these models must now pass the flags instance, which still needs a look across the screens. The tests should build a local NavigationState and check the radii and BlinkCount on it. They should cover the colour lag, an out-of-range radius resetting to 0, and BlinkCount returning to 0 after the last tick.